The keyboard-and-help test for opening a survey that has no unit hunts the screen for a real QMessageBox, either the active modal widget or any visible top-level message box. It then reads the box's text and title and closes it. That is fragile, and it fails to use the message interception the other tests already install. Messages now go through one common message facility instead of separate admin and intake ones. The tests should intercept messages through that single hook. The "survey without a unit" case should check the recorded message, not a live dialog.

Today tst_KeyboardAndHelp::init installs a replacement for adminMessageFunction() that records each message's icon, title, text and buttons in m_messages. It answers Ok for plain notices and uses m_answers for questions, and cleanup clears it. surveyWithoutUnitOpensWithMessage ignores those records. It waits with QTRY_VERIFY for a QMessageBox to appear, either as the active modal widget or among the visible top-level widgets. It then checks the box's text and title and closes it by hand. That only works while the code behind it shows a real dialog.

Message boxes are being gathered into one kit-level facility with kit::messageHook(), replacing the separate admin and intake message headers. The other test files move the same way: tst_AdminWindows and tst_EditMenu go from adminMessageFunction, and the intake test goes from intakeMessageFunction. So here I swap the include from AdminMessage.h to Message.h and point init and cleanup at kit::messageHook(). The lambda's signature stays as it is, so recording and answering don't change.

Once the main window's "survey has no unit" notice goes through the hook too, the polling for a live box is wrong. No real box will appear, and the loop would just time out. I could keep a fallback that looks for a real dialog, but that hides whether the message really used the hook. Instead I check that exactly one message was recorded after surveyChosen. The text must contain "Survey 052401-A" and "Edit > Delete Individual Survey", and the title must be "Roadtally". I keep the QVERIFY2 with the text printed so a failure shows what was said. I need to confirm the main window's path really calls the shared message function; if it still builds its own QMessageBox, this test fails.

The existing checks after the message stay the same: the splash frame is still visible, SSTab is disabled, and m4 is disabled, so no blank tabs appear. Counting exactly one message also pins down that the user isn't warned twice. Because cleanup resets the hook, a test that doesn't install it won't capture messages by accident.